The SPX test checking that a packet split across the stream arrives whole sleeps a fixed 50 ms before asserting that recv on the partial packet would block. That is a timing guess: it can pass without the partial bytes ever reaching the client, or flake on a slow machine. The test should wait until the client has actually seen those bytes.

The test sends the first two fragments (1 and 3 bytes) from the peer, then calls usleep(50000) before expecting ws::recv to fail with WSAEWOULDBLOCK. The sleep never proves the partial data arrived. If it hasn't, the WOULDBLOCK result says nothing about reassembly. The notification path is also moving off its dedicated epoll thread onto a wait set, with posts queued under the socket lock and sent once it is released. A bare sleep probably no longer tells us whether the stack has noticed the fd becoming readable.

So I want the test to block on the event log until the client has received one FD_READ, using log.WaitFor(client, ws::FD_READ, 1), and to fail if that never happens. Readability of the stream should still produce an FD_READ even though the SPX packet is incomplete. Once that notification is in, a WOULDBLOCK result really pins down that incomplete packets are held back. The rest of the test, sending the 6-byte third fragment and reading the whole packet, stays as it is.